The chat command header declares a namespace-wide alias, `Done`, for `std::expected<void, std::string>`, and every chat operation there (editing, cancelling or sending a queued message now, resuming the queue, interrupting a turn, stopping the session, setting model or mode, answering a request) returns it. Anyone including the header gets this vague name in `commands::chat`, and readers must look it up to learn what the functions return. The header should state the real return type on each declaration and stop exporting the alias, with no change in behaviour.

Today the header brings `Caller` in with a using-declaration and also defines `using Done = std::expected<void, std::string>;` inside `commands::chat`. Nine declarations return `boost::asio::awaitable<Done>`. Only `send_agent_message` spells out its type, `std::expected<std::string, std::string>`. So the header is inconsistent: one operation shows its success and error types plainly, and the rest hide them behind a short word that says little on its own.

The problem is that the alias sits at namespace scope in a header. Every translation unit that includes it gets `commands::chat::Done`. That name is generic enough that some other command group probably wants the same word for something else, or a file pulls in both namespaces and has to guess which one it means. It is also an API detail a reader cannot check without scrolling up. The functions really do return "nothing on success, a message on failure", and the standard type already says that in full.

I could keep the alias and narrow it, by putting it in a detail namespace or giving it a more specific name. Or I could define it only in the implementation file. A narrowed alias still needs a lookup. A file-local alias would leave the header and the definitions spelled differently, which makes matching declarations to definitions harder. Writing out `std::expected<void, std::string>` everywhere is longer, but it removes the indirection and matches how `send_agent_message` is already declared. The cost is only line length. The formatter rewraps the long signatures, and I will let it, rather than hand-aligning them.

Removing the alias from the header breaks every use of `Done` that relied on it. The definitions in the implementation file use it: `edit_queued_agent_message` at least, and probably all the others. Each definition has to get the spelled-out type so it still matches its declaration exactly. I also need to search the rest of the project for `chat::Done`, or an unqualified `Done` inside `commands::chat`, in other command files or tests, because any such use stops compiling. Running the formatter over the implementation file will also rewrap a few unrelated calls there, such as the `optional_record` and `required_record` calls and the `chat::edit_queued_agent_message` call. Those are whitespace only, and I will leave them as the formatter produces them.

The edge cases are about compilation, not behaviour. Overloads must not drift: a definition whose return type no longer matches its declaration would not become a separate function, because functions cannot differ by return type alone, and it would surface as a compile error. So I will check each of the nine signatures against its definition. The window-facing handlers build their answer from the returned expected through `reply`, and they should still compile, since the type is the same. Nothing about error strings such as "agent_queue_missing", caller handling or queue semantics changes.

For tests, the main check is that the project builds with no remaining reference to the alias. The existing tests for these chat commands should pass unchanged. If there is a test that holds one of these functions through a typed pointer or `std::function`, it pins the exact signature and should still accept `awaitable<std::expected<void, std::string>>`. A small compile-time assertion on one return type would guard the public signature against accidental change.